Today, player names written in other alphabets all come out as underscores when log lines are cleaned. Different names therefore collapse into one and merge in the season's rows. Those bytes should stay distinct for the season. The pages should show them as before, and games already counted must still be recognised when a log is read again.

At present replaceNonPrintableChars builds its table from c < 32 || c > 126, so every byte from 127 up, along with \ & " + # = % < >, becomes "_". Names in non-Latin alphabets therefore lose their identity. I'll give it a mode, defaulting to the old behaviour so page output stays unchanged. In the new mode 127 and the listed ASCII characters are still replaced, but bytes above 127 pass through. That means two precomputed tables instead of one. The header also needs a way to ask whether a line holds any high byte.

The season run's processLine and scanOspStats then clean with high bytes kept. The catch is the game fingerprint: it hashes the cleaned lines, so changing them would make previously counted games look new. When a line holds high bytes, I'll fingerprint a copy cleaned the old way. cleanLine and scanOspStats take the mode as a defaulted parameter. A test should pin down that byte 127 is still replaced, that a name with high bytes survives, and that the fingerprint matches the old one.